Every report that opens the shared browse/list window repeats the same block of title and header setup. This happens in the partner list, the summary balance, the partner account statement and the unit list. The repetition is error-prone and easy to get slightly wrong from one caller to the next. Titling and header lines should be configured consistently in one place, while each report still shows the same title, header text and export header as today.

Right now `btnPartnerListClick` sets everything by hand and then calls `ShowList`. It sets `utils->qrldbCim` and `utils->ExcelHeaderText` to `kPartnerPrintTitle`. It clears `mmodbFej` and, when `typeLine` is non-empty, appends it and adds a newline plus the line to the Excel header. It sets the window title and `lblListafej` to the title. It puts `typeLine` into `mmoBrowseDet`. The summary, account statement and unit list screens do the same sequence with small variations. For example, the unit list clears `mmoBrowseDet`, while the others set it from their header lines.

I'll give the list window a `ShowTitledList(title, lines)` that does all of this and then shows the list. Lines can default to empty, so the unit list passes only the title. It's the list form that owns the label, memo and window title, so the method belongs on the form rather than in `utils`.

One edge case needs care here. Unlike the other callers, the partner list skips the header line when `typeLine` is empty. So I pass an empty `QStringList` in that case, not a list holding one blank string, which would add a stray trailing newline to the Excel header. A test should pin down that an empty line list leaves `ExcelHeaderText` equal to the bare title. It should also check that several lines are joined with newlines in both `mmodbFej` and `mmoBrowseDet`.